The main window is hard to use without a mouse and clumsy with files. In the group tree, Enter does not open a node's detail, and the Menu key or Shift+F10 does not open its popup menu. Files cannot be dropped on the window to import them. Every file dialog opens in the same place instead of the folder last used for that kind of file. Groups can only be exported to CSV one at a time. Under some styles, such as Fusion, a menu shown only by its icon also goes blank when opened. All of this should work.

Today `TArbre` is a `QTreeWidget` whose only override is `mousePressEvent`, so a right click leaves the selection alone. The window keeps its own items for the session's nodes. `ElementDe` and `NoeudDe` translate between them, probably through the `RoleNoeud` user role, and `AfficherArbre` refills the tree. Nothing handles keys, so Enter and the Menu key do whatever `QTreeWidget` does by default. The import dialogs get no starting folder, and the window accepts no drops. Export works on a single group through `ExportCSV1` and `ExporterenCSV1`.

I want to switch the tree to a `QTreeView` fed by a `TModeleArbre` that reads the nodes directly. Adding key handling to the existing widget would be the smaller step, but the item copy would still have to be rebuilt and kept in step with the session. A model removes that duplication, and `AfficherArbre` goes away with it. The window's interface becomes `IndexDe`, `NoeudDe(QModelIndex)`, `NoeudSelectionne` and `Selectionner(noeud)`, where `Selectionner` makes one node the only selection, or none when given nullptr. Tests can then select through the window and read rows through `Modele->index`, with no knowledge of the items. Anything else that still uses `ElementDe` or `QTreeWidgetItem` for the tree needs a look.

The tree gains two signals, `DetailDemande` and `MenuDemande(global)`, which the window will connect to `Arbre1DblClick` and to a new `OuvrirMenuArbre`. Return and the keypad's Enter both count as Enter; the keypad one arrives with the keypad modifier, so I must not compare modifiers strictly there. Qt::Key_Menu and Shift+F10 open the menu. Some platforms send their own context-menu event just before the Menu key itself. A `m_menuClavierOuvert` flag, set by `contextMenuEvent` and cleared on any other key, keeps the menu from opening twice. The keyboard position is just below the selected row, shifted right by one row height. If nothing is selected or the row is scrolled out of the viewport, it falls back to the viewport's top-left corner.

For drops, `dragEnterEvent` and `dropEvent` go on the window. `ImporterFichiersDeposes` imports each file it recognises in turn. `ImporterFichier(genre, fichier)` takes the same path the menu commands take once their file is chosen, so both routes behave identically. Recognition is by content: the new `GenreFichier` returns `Inconnu` for anything other than STS_EDT, BEE_ELEVES or a ZIP archive, and that case gets the `MessageFichierNonReconnu` error box. Start-up keeps `GenreImport`. I expose `FermetureDemandee` next to `ImportEnCours`. Closing in the middle of a batch of drops should probably stop the batch rather than carry on, and I need to check that against `closeEvent`.

Remembered folders go in a `TPreferences` member. `DossierDe(genre)` returns a reference to the folder stored for that kind, and `RetenirDossier` saves the directory of the file that was chosen. The dialog interface gains a starting-folder argument and a `Dossier` picker for the new whole-export command, `ExporterTousLesGroupes`. It also gains a `Question` box, probably for confirming an overwrite. In the other file, a `QProxyStyle` redraws an icon-only menu-bar title when it is selected and sunken, because Fusion paints the highlight over it and writes back only the text.

The tests' fake dialogs will record proposed folders and questions and answer with a chosen folder. They should pin down several things. Enter raises the detail and the Menu key opens exactly one popup even when a context-menu event comes first. An unrecognised dropped file gives one error while the recognised ones are still imported. The folder of one import is offered the next time, per kind. Export of all groups asks for a folder and writes each group. Row texts read through the model match what the tree used to show.